When the preferred UI font is not installed, dialogs fall back to the application's default font. That font has different metrics, so layouts drift from their intended size. The fallback trace also names the default font, which may not be what ends up on screen. Dialogs also don't look like the Windows originals. Window and button surfaces don't use the button-face colour. Disabled text isn't the system grey. Read-only edit fields look like live, focusable inputs. I want a close, metric-compatible fallback font, Windows face names mapped onto fonts we actually ship, and a face-coloured palette with read-only edits drawn flat.

Right now `installed(role, family)` does two jobs. It checks `QFontDatabase::families()` case-insensitively, and on a miss it traces a message naming `QGuiApplication::font()`. `chooseUiFont` and `chooseSystemFont` both return that application font when the family is missing. `applyUiFont` only calls `QApplication::setFont(uiFont())` once. The base units are then measured from `uiFont()`. So a missing UI family means dialog units come from whatever the platform default is, which is the layout drift. The trace also always names the application font even when I would substitute something else.

I want the check and the report to be separate. `installed(family)` becomes a plain predicate. A separate helper traces the substitute it is handed, using `QFontInfo` on that font, and returns it, so the message always names what is really used. `chooseUiFont` then tries the requested family first. Failing that, it uses a designated fallback family at the same `kUiFontPixels` size with a stretch factor to bring its widths closer to the original. Only if that fallback is missing too does it drop to the application font. The fallback family and stretch are new constants, `kUiFallbackFamily` and `kUiFallbackStretch`. They probably belong in the header next to `kUiFontPixels`, and that still needs a look. `chooseSystemFont` keeps its behaviour and just uses the new trace helper.

Code that creates fonts from Windows face names, probably the GDI font path, needs a mapping onto families we ship, so I am adding `installedFamilyFor(face, fixedPitch)`. Exact DejaVu names pass through unchanged. Known monospace faces such as Courier, Fixedsys, Terminal and Lucida Console map to DejaVu Sans Mono. Serif faces such as Times and MS Serif map to DejaVu Serif. Anything else is decided by the pitch flag. All matching is case-insensitive, in keeping with the installed check.

For the look, I could set the base colour per widget, but that is scattered and easy to miss. A `QProxyStyle` installed once is more robust. For `PE_PanelLineEdit` and `PE_FrameLineEdit` on a read-only `QLineEdit`, it copies the frame option, clears `State_HasFocus` and `State_KeyboardFocusChange`, and replaces Base with the Window colour before delegating. The palette takes `COLOR_BTNFACE` for Window and Button, and `COLOR_GRAYTEXT` for disabled WindowText, Text and ButtonText, through `GetSysColor` and `toQColor`. Order matters here, because `setStyle` resets the palette. I set the style first and build the palette from that style's `standardPalette()`.

`applyUiFont` becomes `applyUiLook`, since it now does more than fonts. Every caller elsewhere needs renaming, not just `units()`. The style and palette are widget-only, so I guard them with a `qobject_cast<QApplication*>` on the core instance. Under a bare `QGuiApplication` or `QCoreApplication`, only the font is applied. The `call_once` still ensures this runs a single time. I also need the gdi headers included for `GetSysColor` and `toQColor`.

Tests should cover several cases:
- With the preferred family missing but the fallback present, the UI font is the fallback at `kUiFontPixels` with the fallback stretch.
- With both missing, it is the application font.
- The trace names the substitute actually returned.
- `installedFamilyFor` passes DejaVu names through regardless of case, maps mono and serif aliases, and uses `fixedPitch` for unknown faces.
- Under a `QApplication`, the palette's Window colour equals the button face and disabled text is the system grey.
- A read-only line edit paints its panel in the Window colour without a focus frame, while an editable one is unchanged.
- Calling it without a `QApplication` does not touch the style.